The loopback load benchmark reports the server's memory per waiting pull and its memory once a crowd of waiting pulls has gone. It never looks at what happens to memory after one request body at the size limit. Such a body is parsed whole and then refused, and a server that keeps that memory could sit far above its normal footprint for no visible reason. The benchmark should also report memory before and after one such body, check that the body was refused, and hold the server to the same "back within twice its starting memory" bound afterwards.

Today BM_OrdinaryRequestWhileTenThousandPullsWait measures the server's resident memory at three points: before the crowd, while 10,000 pulls wait, and once every wait has ended after the crowd client is reset. The memory_within_bounds counter allows at most 48 KiB per waiting pull and requires the memory after the crowd to be at most twice the memory before it. Nothing exercises a large body. The body-size benchmark and the input test each build an 8 MiB push from a helper of their own, but only to time parsing in-process, not to watch a running server's memory.

I want to reuse that body rather than write a third copy. The builders in the parse benchmark (pushFilledWith) and the input test (filled) move into a shared support header, LimitBodies.h, as synctest::pushFilledWith and synctest::filledToTheLimit. This benchmark includes that header and posts pushFilledWith("{}") to the push endpoint. A body of empty objects is parsed whole and then refused, so I expect a 400, and I record that expectation as body_refused.

The measurement has to resemble real use. A signed-in client normally keeps a waiting pull open, so before sending the body I open one through a separate LoadClient, held for 10 seconds. Otherwise the server might be completely idle and behave unlike a live server. I read memory just before the body, then sleep three seconds so that no request is under way, and read again. The reading after the crowd already waits three seconds past the last answer, and I want both readings taken the same way, so the header comment and the comment at the crowd's departure should say so. The body comes after the post-crowd reading, so that reading stays clean. I stop the held pull once the second reading is taken.

The bound is the part that matters: afterBody must be at most twice `before`, the memory before the crowd, not beforeBody. That ties the body check to the server's resting footprint. I also report the before and after body readings as MiB counters so that a drift shows up even while it is still within bounds.